Calling `Load()` on a call counter that already holds data piles the file's contents on top of what is in memory. The log's records are inserted again, and other settings may also add up. Reloading should leave exactly what the files say, with defaults for anything they do not set, so a second load cannot duplicate records.

The `CallCounter` constructor already loads the settings from the `Counter` section of `murmex.cfg` and the log from `counter.cfg`. `CallLog::Load` is documented as inserting every well-formed line, so a second `Load` probably doubles the records. The holiday list and the tariff periods likely behave the same way: a reload merges into whatever is held instead of starting fresh. The fix is to make loading a replacement. `CallLog::Load` clears its records before inserting, but only once the file has opened, because on failure the log must stay as it was. `CallCounter::Load` resets each setting to its default before applying the file, so anything the file leaves unset goes back to the default rather than keeping an earlier in-memory value. Both header comments need updating to say this.

A test should write one holiday, one tariff range and one data line, then build the counter. It should then add an unsaved extra range to the normal tariff and call `Load` again. Afterwards it should expect exactly one holiday, one log record and one tariff period. This shows both that nothing adds up and that the unsaved edit is dropped.